The quiz's handling of the learning record needs rework. A damaged record is only reported after the first answer's popup. A record file held by another program stops recording for the rest of the session, and the answers given meanwhile are lost. When review of missed questions runs out, a line appears under the question but the review box stays ticked.

Wanted: a damaged record is reported as soon as the quiz opens, saying how many answers were saved and where the damaged file was kept. A disk that cannot be written is reported once, and the answers are kept until they can be stored. A briefly busy file is not reported. Finishing review tells the pupil in a message, unticks the box and returns to normal questions. An answer that is right only at the second try does not count as learnt.

The quiz window tests build a real record in a temporary folder. To fake trouble they either write 2048 bytes of '?' over record.sqlite or hold the file with BEGIN EXCLUSIVE from a second connection. Those tests expect one notice after the first popup. For the locked case they expect the record to be off for good (`isOn()` false), with the notice "このあとの答えは記録しません". That is the behaviour I am replacing. An answer given while the file is unavailable should wait, not vanish. A busy file is usually a passing state and should not trouble the pupil. A damaged file should be reported as soon as it is read, when the window opens, not after an unrelated answer.

Real files cannot give me those cases reliably. I cannot cheaply make a disk fail, then serve again within one test. A lock that clears on its own depends on timing. The record also reads and writes asynchronously now, as `state().read` shows. So in these window tests I give `LearningRecord` a scripted store, `testsupport::faultyStore`, driven through a shared `StoreFaults`. With it I can set a "kept aside" result (path and number of answers saved), switch between Failed, Busy and Done, count calls, and read back what was kept. Real-file behaviour such as read-only files and held readers belongs in the record's own tests, which probably need matching cases. The SQL and temporary-folder includes then drop out of this file.

For the trouble test I split three rows. For "damaged", I close the window, rebuild the record with the aside result, and reopen. Exactly one modal should come up as the window opens. Its text is the "新しい記録を始めました" sentence followed by the answer count and the kept path. For "failed", the first wrong answer gives the hazure popup and then one message. That message says the answers are kept in the program and saved when possible, and that the quiz continues. For "busy", only the popup appears. In every row the next two answers bring their popups alone. That pins "told once".

In the note callback I wait for the store's call count to rise before hurrying each popup. This fixes that each answer reaches the store before its popup closes, so nothing is held only by timing. At the end the record should hold three answers. After switching the store back to Done, `kept()` must come to equal `answers()`, which pins that nothing is lost across Failed or Busy.

The review test changes with the new rule. First I must wait for the record to be read before ticking review, or the missed question might not be known yet. Then one round where the pupil misses and is right only at the second try must not count. Two first-try rounds on 銅 follow. The next スタート should raise a message box with "まちがえた問題は、もうありません。ふつうの問題を出します。" and untick the box. Text1 must stay empty, and 水素 comes from the clock. The old step that unticked by hand becomes pointless, and the "unticked draws normally" check stays.

The message box used here must answer to Enter as well as Esc. That probably explains the extra Enter rows in the message-box tests. I also still need to check that the record window tests use the same store, and that the old `RecordNotice` handling matches the new notices.